When the sender's postal address itself looks like a subject line, the generated letter underlines the wrong text. The word "Objet" in the sender block gets underlined, and the real subject line does not. Only the word "Objet" at the start of the actual subject line should be underlined. A sender's address must never change how the letter is formatted.

Right now writeHeader appends the line built by ligneObjet(objet). It then searches the whole document text for the first match of that line's leading characters, selects kMotObjet.size() characters there, and underlines them. Because the search starts at position 0, any earlier text that begins the same way wins. An address such as ligneObjet("3 place Bellecour") therefore gets underlined, and the real subject line is left alone. The search is the cause. The position is already known at the moment of appending, so I want appendParagraph to return where its text starts, and I will style that range directly. Searching from a later offset would only narrow the problem, not remove it. While I'm at it, I'll replace the stateful select-then-apply calls with range-taking setStyle, setColor and setFont, backed by a clamped cursor. finish, begin and the surface test helper then need converting to the new calls.

The new test sets profile.adresse to a subject-like line and collects every underlined fragment. It then asserts that the only one is "Objet" in block 12, and that block 12 starts with ligneObjet(QString()). This pins down both the exact underlined text and which paragraph it sits in.